On PostgreSQL, a function task is held only by an advisory lock, so nothing in t_FuncTask tells an administrator who holds a key, since when, or from which server session. When a holder is killed, or a task has to be freed by hand, there is nothing to list and nothing to release. We want an administrator to be able to list every held task on both backends, with its holder, user, process, start time and whether the holder is still alive, and to release one. A released task must stay released: the process it was taken from must not quietly retake it afterwards.

Today Take on PostgreSQL just calls pg_try_advisory_lock on LockKey's hash of the triple, and Drop unlocks it. No row is written, so an administrative view built on t_FuncTask would show nothing for PostgreSQL. On SQLite the row exists, but FHeartbeat moves with every Beat, so it cannot say when the task was first taken. Retake puts a lost task straight back through Join, with nothing to stop a process from retaking a triple that someone deliberately took from it.

I'll keep the advisory lock as the real hold on PostgreSQL and write a t_FuncTask row beside it. The insert is an upsert on (FSubSys, FFunction, FKey), so a row left behind by a dead session is simply overwritten. It records FSince and FBackendPID through pg_backend_pid(), which lets the administrator match the row to a live server process. If writing the row fails, I unlock and rethrow, because a hold without a row could be neither seen nor released. Drop deletes the row before it unlocks, because once the lock is gone the key, and so its row, may already belong to someone else. When SessionLost opens a new session, it deletes every row naming holder_: the old session's locks are gone and the new session holds nothing yet. On SQLite, a row that is ours again keeps its FSince and only gets a new user and heartbeat. A takeover sets FSince to now.

To make a release stick, each Held records releaseMark, which is MAX(FReleaseID) from t_FuncTaskRelease for this triple and holder at the time it was taken. Each task now carries that mark in a Task struct instead of a bare Triple. Retake first joins the triple, and only while holding it compares the current mark with the task's mark. The administrator's release is recorded before the holder's hold ends, so once I hold the lock again, any release that happened is visible. If the mark has moved on, I Leave and refuse. I pull the refcount-decrement-and-drop code out of Release into Leave so Retake can undo its Join cleanly. TaskReleased lets callers tell "released by an administrator" apart from "merely lost". Beat's log text now mentions both causes.

The admin code needs the same lock number and the same liveness rule, so I move LockKey and the stale-or-gone test out of the anonymous namespace as public statics, LockKey and RowHolderAlive. That avoids a second copy that could drift. LockKey now builds its value in a quint64 and casts at the end, so shifting bytes into the sign bit is no longer done on a signed type.

There is a hazard in Run's shutdown. Drop can now hit a lost session, and SessionLost clears held_ while the loop iterates over it. So I take held_ out with std::exchange, clear tasks_ first, and then iterate over the copy. The schema needs a version 3 migration: FSince, FBackendPID, and t_FuncTaskRelease.

A test should hold one real bill key in this process and one key in a child process that is then killed hard. The listing should show exactly two entries: ours alive, with our pid, user name, work bill and a recent FSince, and the killed one not alive once the server drops its lock. Releasing with a changed holder should report Changed, and an unknown task NotFound. Releasing the dead one should be StaleRemoved on PostgreSQL and Released on SQLite. Afterwards its row should be gone, and exactly one release and usage-log entry should be recorded.